Two commands, "ListPKCS11" and "InstallChainCertificate", are listed in the command dispatch table, but they still have no handler, so any request that names either one gets nothing useful back. Users need to list the PKCS#11 tokens and modules on the machine and to install certificate chains. Both commands should now dispatch to working implementations, as the other registered commands already do.

The kCommands table pairs each command name with a Maker. Some entries, such as "Ping", "ListCSP" and "InstallA1Certificate", point at make<Command::X>. "ListPKCS11" and "InstallChainCertificate" still carry nullptr, each with a comment naming the class it is meant to have. I have not checked what the lookup does when it finds a null maker. Probably it reports the command as unsupported, or does nothing. The command classes are now in place in their own headers, so I only need to include ListPKCS11Command.hpp and InstallChainCertificateCommand.hpp and swap each nullptr for the matching make<> instantiation. I keep the existing template rather than adding a special case, so the new commands are built the same way as the others. The other nullptr entries (Sign, GetCertificate, VerifyCms) stay as they are.

Both classes need to fit whatever make<> expects. That is probably a default-constructible type derived from the shared command base, in the Command namespace. I should confirm this before building. The new sources also have to be part of the build, which is in other files and still needs a check. The include order is a little off because InstallChainCertificate sits before GetGeoCoordinate, but that has no effect. Tests should check that looking up "ListPKCS11" and "InstallChainCertificate" now gives non-null makers that build the right types. They should also check that the remaining nullptr entries still behave as before.